The C++ sources, tests included, do not follow one formatting style. Some files write `const QString &` and others `const QString&`. Some wrapped expressions put the `+` or `?` at the start of the continuation line and others at the end. Some lines run well past the width used elsewhere, and short constructors with initializer lists are squeezed onto one line. This makes review diffs noisy and hand-formatting a matter of taste. Bring every file into one consistent, tool-reproducible style without changing any behaviour, so that later changes show only real edits.

Today the preferences test file and its neighbours show drift. `sameRgb` is a one-line function at namespace scope. `Layout` has its initializer and body crammed onto the constructor line. The `scalar`, `colour` and `entry` helpers push brace-initialised `Item`s with a lambda, and those lines are long. `pathIn` and `DefaultPathIsInTheConfigFolder` break before `+`. The intake tests bind `&` and `*` to the name instead of the type, while the preferences code binds them to the type. In the reader, the `FieldReader` list-count errors wrap `.arg()` chains across lines in one place and not in another. None of this is wrong, but it is inconsistent, and any editor that formats on save produces unrelated churn.

The cause is that the files were formatted by hand, or under different settings, rather than by one agreed configuration. The fix I want is mechanical. I will run the formatter with a single style across the tree instead of hand-editing individual spots. Hand-editing would only move the inconsistency around, and the next person would reintroduce it. I keep this strictly separate from any semantic change, so the result can be reviewed as "no tokens changed, only whitespace and line breaks".

The style I am settling on does the following:
- It binds pointers and references to the type.
- It puts binary operators at the end of a wrapped line, and the `:` of a broken conditional at the start of its continuation line.
- It moves a constructor's initializer list onto its own line with the braces below it.
- It keeps short member functions on one line but expands free functions like `sameRgb`.
- It wraps at one width, so a call like the `prefsFrequency` entry or the gtest `<<` message moves to a continuation line, while a shorter in-class helper like `text` collapses back to one line.

The alternative of adopting the style that most existing lines already use would still leave judgement calls. A tool-enforced one removes them.

I need to watch a few edge cases:
- String literals with UTF-8 escapes must come through byte-identical, especially in `LongTextIsCutAtACharacterBoundary` and the plane-table cases with `"\xC3\xA9"` and `"\xE2\x82\xAC"`.
- Immediately-invoked lambdas inside aggregate initializers, such as the "wide description" case, must keep their meaning even as their indentation shifts.
- Streamed gtest messages, such as "no temporary file left behind", must stay attached to their `EXPECT_EQ`.
- The ternary in `write` that builds the "only %1 of %2 bytes written" message must keep both branches intact.

Beyond this test file, the same pass has to cover:
- the preferences reader/writer source, where `FieldReader`, `defaultPath` and `write` get rewrapped;
- the intake file and plane-table tests, for pointer alignment and wrapping;
- probably the other sources, which still need a look to confirm nothing is left unformatted.

Whether the style configuration itself lives in the repository and is applied in CI is worth checking, so this does not drift again.

For verification, no new test is needed, because behaviour must not change. The existing suite must pass untouched: the layout offsets in `Layout`, the hostile list counts, the random-byte fuzzing and the directory tests. Running the formatter a second time should produce no further changes, which shows the result is stable. A token-level comparison, or a whitespace-insensitive diff, against the current sources should come out empty.